The main window opens at the same spot every time: 10 % in from the screen edges, at 80 % of its size. Whatever position, size or maximised state the user chose is lost on restart, so they rearrange it every session. The window should come back where it was left, stored with the application database. A missing or unusable stored value, or an older or read-only database, must fall back to the first-run placement without any message. The window icon is also the splash picture and the desktop entry's id is not set, so desktop shells do not match our windows to the installed entry.

Today `RunStartup` always calls `setGeometry` with `MainWindowPlacement(available, ...)` and nothing else. The "Unload" handler in `main` only calls `TerminateApplication`, so the window's state is never recorded and there is nothing to restore. Separately, `main` sets the application icon to `:/splash/splash.svg`. That is the splash drawing, not the icon the desktop entry points at, and no desktop file name is set.

The state should live in the application database, so it is kept per program directory and moves with the data. A temporary program directory in tests gets its own state. I don't want to squeeze a blob into `SysInfo` through `SaveSystemSetting`. `SysInfo` probably has a fixed set of fields, so I'll add a small `Setting` table with a text `Name` primary key and a text `Value`. It gets created with CREATE TABLE IF NOT EXISTS when the database opens, so older databases gain it. Where that schema SQL gets run on open in `db/appdatabase` still needs a look. `ReadSetting` returns an empty string on any failure. `WriteSetting` uses INSERT OR REPLACE and returns false for a read-only database or an error. A display preference is never worth a message box, so both catch exceptions quietly.

The value stored is `QWidget::saveGeometry` in base64 under the name "WindowGeometry". That covers size, position and maximised state, and `restoreGeometry` keeps the window on a screen that still exists. I'll still apply `MainWindowPlacement` first and only then call `restoreGeometry` if the decoded bytes are non-empty. When the stored bytes are junk, `restoreGeometry` fails and leaves the first-run placement in place, so no separate validation is needed.

Saving has to happen in the "Unload" handler before `TerminateApplication`, because that releases the database. The handler therefore captures `main` and calls the new save function first. An old database opened read-only has no `Setting` table, so the SELECT throws and reads nothing; the write refuses because `isReadOnly()` is true. Neither case may raise a message.

For identity, a `SetDesktopIdentity` in `app/resources` replaces the splash icon in `main`. It sets `desktopFileName` to `kDesktopId` and sets the window icon from the compiled-in `:/desktop/<id>.svg`. New widgets then inherit that icon.

The tests need to pin down several things. First run gives exactly `MainWindowPlacement` for the primary screen. A moved and resized geometry, saved through the same function the handler uses, comes back on the next `RunStartup`. Overwriting the stored row with something that is not a geometry gives the first-run placement again. For settings: drop the `Setting` table from a database written by `writeDatabase(300)` and open it read-only; reads must be empty and writes false. Opened read-write, a second write replaces the first, and an unknown name reads empty. No messages may appear anywhere. For identity: the desktop file name equals `kDesktopId`. The application icon at 48 by 48 has the same ARGB32 pixels as the desktop SVG, which proves it is not the splash. A fresh `QWidget` carries the same icon cache key.